The help and support functions in the velmora namespace are named in PascalCase. Examples are EncodeHelpFolder, HelpPageUrl, OpenHelpContents, OpenMouseHelp, SupportMailUrl and the other Open… entry points. Other free helpers the main window calls, such as the icon, scene-viewer and command helpers, are also being moved to lower camelCase, so the help module now reads inconsistently next to them. Please rename these public help and support functions to lower camelCase to match that convention. Their behaviour must not change: the same addresses, the same encoding, and the same "open only if the page file exists" rule. Every caller and test needs to follow the new names.

This file implements the help and support helpers declared in the velmora header. encodeHelpFolder percent-encodes a folder path while keeping the separator. The compiled-help address and helpPageUrl both build on it, and helpPageUrl makes a file:// QUrl in StrictMode with '/' as the separator. A private openHelpPage only calls openUrl when the page is a regular file. Then there are thin Open… wrappers for contents, the mouse page, the online support centre, the support mail, the forum, face images and stock photos, each of which goes through openUrl. The anonymous-namespace helpers openHelpPage, openUrl and keptInHelpAddress are already lower camelCase. The public functions are not, and since other free helpers are being renamed to that style too, this module should follow.

The fix is a pure rename, with no wrappers or deprecated aliases kept under the old names. The functions are free functions inside the project, so every caller can be updated at the same time, and keeping both spellings would defeat the point of the convention change. Function bodies, default arguments (the '\\' separator default on encodeHelpFolder) and the constant names such as kHelpContentsPage stay exactly as they are. The OpenUrlHandler variable in the header also keeps its name. It is an object rather than a function, and tests assign it, so I leave it alone here. It is probably worth a separate look for consistency.

The declarations in the header must change in step with the definitions, or the link will fail. Internal uses have to be updated too: openHelpPage calls helpPageUrl, compiledMouseHelpAddress and helpPageUrl call encodeHelpFolder, and openSupportMail calls supportMailUrl. The tests call these functions directly, including openStockPhotos in the links test, so they need the new spellings. Whatever wires menu actions and labels to openHelpContents, openMouseHelp, openSupportMail and the rest also needs a look, so that no old name survives. Since these names no longer exist, the compiler will report any caller I miss.

No behaviour changes, so the existing tests are the right guard once they use the new names. They check that encodeHelpFolder turns "C:\Program Files\Velmora\" into "C%3A\Program%20Files\Velmora\" and encodes high bytes as upper-case hex. They check that helpPageUrl round-trips folders containing blanks, non-ASCII characters, brackets, '#' and '?' back to the local file. They check that the support mail carries its subject. They also check that the web and mail links open their expected addresses in order. If all of these still pass under the new names, the rename has not changed anything.